The simulated console's reply window can only be set in whole milliseconds. That is too coarse for the sub-millisecond timing studies the simulator now has to support. The window needs microsecond resolution, the same unit as the poll interval. Users should be able to give it in microseconds on the command line, and the existing millisecond form should keep working. The fault tests should express their windows in the new unit and behave exactly as they do now.

Right now SimOptions carries reply_window_ms as an int, and the poll interval is already poll_interval_us. Every test that tunes the window sets milliseconds: 1, 5, 30, and 2000 in the shared Responsive() helper. I am adding answer modes, latency, and jitter measured in microseconds, so a millisecond window no longer fits. I am replacing the field with reply_window_us, a long defaulting to 50'000. Keeping two fields would leave open which one wins. The command line gets --reply-window-us, and --reply-window-ms stays as a convenience that converts to microseconds. Both parsed values should be bounded, and a day as the longest accepted time seems reasonable.

Every user of the old field has to move over. That means the Responsive() helper, the poll tests, and these fault tests. Each value maps exactly: 1 becomes 1'000, 5 becomes 5'000, 30 becomes 30'000, and 2000 becomes 2'000'000. I use digit separators so the scale stays readable. The simulator's own timing code probably still computes a millisecond deadline and needs a look so it uses microseconds directly. The tests should pin down that behaviour is unchanged at these equivalent values. The seeded fault streams and the silent-after and hangup-after behaviour should come out the same as before.